The toolband keeps its own "Unable to launch the default web browser." message in its constants, separate from the browser-launch failure text that form-engine code uses. This means two copies of the same user-facing warning that can drift apart. The toolband should show the same shared message as the rest of the product whenever opening or launching a browser page fails.

Today the toolband logic warns the user with kCannotLaunchBrowser, a string constant defined in the toolband's constants header, in four places. The customize session's Help override uses it when OpenDocument fails on the customize help page. OpenWebLogin uses it when the login page URL is empty or cannot be opened. OpenHelpPage uses it when opening a help-folder page fails, and LaunchHelpPage uses it when LaunchBrowser fails. Each shows an exclamation icon. The project already has a browser-launch helper under formengine/helper, and its failure text is what I want here. So I include that header, point all four call sites at kBrowserLaunchFailed, and delete kCannotLaunchBrowser from the toolband constants. I do not keep a local alias, because that would leave the duplicate in place.

The wording may change slightly, so I still need to check what kBrowserLaunchFailed actually says and its type. It should be a u16string_view-compatible value that ui::ShowMessage accepts. I also need to grep for any other users of kCannotLaunchBrowser before removing it. The control flow stays the same, including the empty-address check in OpenWebLogin. A test should make OpenDocument and LaunchBrowser fail on a fake host and check that the shown message equals the shared constant. It should also check that an empty login URL still shows the message without calling the host.